The switch in CodePointColumns spreads its three trivial width cases over two lines each, so the function reads longer than its logic deserves. It should be made more compact and easier to scan, with every input returning exactly the same column count as today.

CodePointColumns handles a tab first by returning TabSpan(), then switches on ClassOfCodePoint(cp). kZero, kOne and kWide return 0, 1 and 2 directly, but each case label sits on its own line with the return below it. That stretches a tiny mapping across six lines, while the kAmbiguous case beside it holds real logic: box drawing from 0x2500 to 0x257F counts as 1 when narrowBoxDrawing is set, and otherwise the result depends on wideAmbiguous. I want the trivial cases to read like a table so the one branch with conditions stands out.

I am keeping the switch rather than trying something like a lookup array indexed by WidthClass, because that would depend on the enum's numbering and would hide the ambiguous case's logic. This is purely a formatting change. No behaviour moves, the kAmbiguous branch stays as it is, and no callers need to change. The existing width tests should pass unchanged, and it is probably worth checking that the project's formatter settings allow short case labels on one line.